The operation-log module's public functions are still named in PascalCase (AddLogRow, SetRunStart, RunStart, PruneLog, LogKindText, LogResultText). The rest of the code base is moving to lower-camel-case function names, so these stand out. They should be renamed to match, with every caller updated, so the naming is consistent and readers don't have to guess which style a call uses.

The OperationLog header declares addable, prunable and descriptive helpers in PascalCase, and the matching definitions and callers use the same spellings. Other modules are being moved to lower camel case at the same time: DbConnection::isOpen, Utils::valLength, cLng and val, DbAccess::queryValue. So this module needs the same treatment. I am renaming only the names, keeping every signature and behaviour as it is. WriteLog keeps its current name in the header for now, and so does DbAccess::ExecuteSQL at the call sites, probably for a later pass. I am leaving them alone rather than widening the change.

The one catch is that pruneLog already has a parameter named runStart, which is now also a free function in the same namespace. Inside the body the parameter hides the function. That is what the existing runStart.isValid() logic wants, so nothing changes, but I will check that the body never meant to call the accessor. Every caller, including tests and the exit-time prune, has to switch to the new spellings or the build breaks. A clean build plus the existing log and prune tests passing unchanged is what I need to pin down.